The measurement run-data tests are slow, especially under the sanitizers. Each test case, including every row of the user access control test, prepares its data folder from scratch: it runs the prepare-run-data script, which makes a new key pair, and then the sanitized measurement-data program. The tests should take far less time without losing what they check. Each test must still start from a fresh folder exactly as preparation leaves it, and the test that prepares a folder a second time must still really re-run preparation over existing data.

Today the helper prepare takes a TestSysroot and runs two programs against root.root(): the prepare-run-data script from the source tree, then the program at KT7_MEASUREMENT_DATA. Every test that needs a prepared folder calls it: drawerHoldsTheReferenceCassette, methodAndIpmAreStored, writingAgainKeepsOneMethod (twice) and userAccessControl for each of its data rows. So the same expensive work, a fresh key pair plus a run of a sanitized binary, repeats once per test and per row, and it always yields the same result.

The result does not depend on where the folder is, because no path inside a prepared folder names that folder. That lets me prepare once and copy. I give the test class an initTestCase that checks a QTemporaryDir member is valid and runs the real prepare into it, failing with the captured output if either program fails. prepare itself changes to take a plain folder path instead of a TestSysroot, so it can aim at the temporary directory as well as at a sysroot. A private helper, prepared, then copies that folder into each test's root with cp -a, using the "/." suffix on the source so hidden files come along and the contents land in the existing root rather than in a subfolder. It goes through the existing run function, so a failed copy reports its output the same way a failed preparation does.

I considered caching inside prepare, or preparing into one shared sysroot for all tests, but the tests write to their folders (settings, the run number, user access control), so each needs its own copy. Copying keeps the isolation that a fresh TestSysroot per test already gives, while the QTemporaryDir owned by the test object cleans itself up when the object goes away. Using cp through run rather than a hand-written recursive copy keeps file modes and hidden files without new code, at the cost of needing cp on the test machine, which is probably already assumed given the shell script.

One call must stay real. writingAgainKeepsOneMethod sets the run number to 41 and then prepares again, to check that writing a second time keeps one method and continues the counter. That second call has to run the actual programs over existing data, so it becomes prepare(root.root(), &output); only its first setup uses the copy. It now re-runs preparation over a folder that was copied rather than prepared in place, which again relies on no path naming the folder; if that ever stops holding, this test is where it should show. folderIsNeeded does not take the prepared-folder path, so it probably needs no change, though I should confirm.

A side effect is that every test now shares one key pair instead of getting its own. I still need to check that no test depends on keys differing between runs; the ones touched here read the scene, settings, method and user access control, so probably none do.

The tests themselves keep pinning what they did: that a prepared folder holds the reference cassette, stores the method and IPM, keeps one method after writing again with the counter continuing, and honours user access control per row. What initTestCase adds is a single clear failure, with the programs' output, if preparation itself breaks, instead of the same failure repeated in every test.